Callers outside SQL have no way to reproduce how the registered text collation slp_text orders and equates plain printable-ASCII texts. Code that wants to sort, group or dedupe such texts in memory, or build map keys that agree with what SQLite returns, has to go through ICU itself or guess, and it can drift from the collation. I want a public way to get a byte key for a text that compares exactly as the collation does when the text is all printable ASCII with ranks of its own. For any other text it should plainly say no key is available.

Today registerSqliteHelpers opens an ICU collator inline. It calls ucol_open with "zh", sets secondary strength, and clears the script reordering so that Latin letters stay ahead of Chinese. It then builds a TextCollation from the collator plus asciiRanks(collator), a 256-entry rank table, and hands it to sqlite3_create_collation_v2. The rank table lives only inside that collation object, so nothing outside a connection can reach it, and asciiRanks sits in the anonymous namespace.

For a public key function to be trustworthy, it has to use a collator configured exactly like the registered one. If I copy the setup a second time, the two copies will eventually disagree. So I'll lift the open-and-configure sequence into a helper, openTextCollator, that returns nullptr on any ICU failure. registerSqliteHelpers will map that nullptr to SQLITE_ERROR, which keeps its current behaviour. The new rankedTextKey will build its rank table once, in a function-local static, from its own collator, and close the collator right away, since only the table is needed. I considered sharing the per-connection TextCollation instead, but the key has to work with no database at all, so a separate cached table from the same helper is simpler. A static lambda gives thread-safe one-time initialisation.

The key is one byte per input byte, taken straight from the rank table. A rank of 0 means the byte has no rank of its own: non-printable ASCII, any UTF-8 lead or continuation byte, or a character that shares a rank with another. In that case I return nullopt, because ICU orders those texts and no byte-wise promise holds. The empty string gives an empty key, which is fine, since it compares equal to itself and first. If ICU can't open the collator, the static ends up as nullopt and every call returns nullopt. That matches the header's promise that a key is never wrong, only absent.

The header needs a declaration, plus includes for optional, string and string_view, with a comment spelling out the contract. The function goes outside the anonymous namespace so it links. Callers that want to use the key still need a look to see where it fits.

Tests should check a few things. Pairs that differ only in Latin case give equal keys. The order of keys for a sample of printable-ASCII strings matches the order SQLite produces under slp_text. Texts containing a control byte, a non-ASCII character such as a Chinese one, or a full-width letter give nullopt. Equality of keys should line up with collation equality in both directions.